Learning a statement kind falls short in three ways. The "saved" message only names the menu path, and the kinds folder's reload a moment later replaces it, so the user never learns where the file went. A bank statement keeps income and payments in different columns, and one selected example cannot teach a kind that reads both. In the learn dialog, Tab from the row's last cell steps through the 文字のまま boxes instead of moving on. The saved message should show the file's path and stay. The dialog should accept further examples taken from its own copy of the text.

Today `LearnKindExecute` runs the dialog, calls `loadKinds()`, finds the saved kind, and shows "書式「caption」を保存しました（その他の書式 › caption）". The kinds folder also has a watcher, and when it fires it runs `loadKinds()` again. Unless there are file problems, that second load shows "書式ファイルを読み込みました（N 種類）". The save message therefore lasts only until the watcher catches up with the file the dialog just wrote, and it never said where the file is.

I want to keep the watcher, because external edits still have to be picked up. So I'll remember the message in a member, `m_kindSavedMessage`, and have `loadKinds()` prefer it over the count message, though still after the file-problem message. The watcher's callback clears it once its reload has run, so later reloads go back to the count. `LearnKindExecute` clears it before opening the dialog, which stops a stale message from a cancelled run from coming back. The message itself becomes "書式「caption」を保存しました: path", with the path passed through `QDir::toNativeSeparators`. In the UI test I'll build the expected string the same way. Then I'll pump events for a while before checking it again. That covers the watcher's reload without my assuming exactly when it fires.

The second need lives mostly in the learner. A single example line has the payment in 出金 and an empty 入金. A pattern learned from it cannot read an income row, and learning from the income line has the opposite problem. The learner gains a function, `learnKindFromExamples`, that takes several examples. A field can become `mayBeEmpty`, so its capture is optional where another example leaves that column blank. It can also carry an `innerPattern` taken from the example where the text actually stands. An empty table cell that holds such a field then gets a capture instead of the plain `[^\t]*?`. The learner tests pin that the order of the examples does not matter. They also pin that a second example the first kind already reads changes nothing, and that the balance column is never picked up.

In the dialog, the user needs a way to add an example: select lines in the dialog's copy of the text (`sourceText()`) and press a button named `LearnAddExample`. My UI test checks the edge case first: with nothing selected, pressing it leaves `exampleCount()` at 1. After selecting the payment line and pressing it, the count is 2 and the row table has 4 rows. Relearning at that point must fail with a problem starting "例 2 の行がありません", because the second example has no wanted cells yet. Once the payment's cells are filled through `setCell(1, c, …)`, relearning should give all three statement rows, including the payment as -1500, with no near misses.

The last test covers two things at once. The caption should be proposed from the mail's heading, "カードご利用のお知らせ". Since that caption has no ASCII words, the id falls back to a number, "kind-1". For the keyboard, I'll put focus on the row table's last cell and send a Tab key press. Focus should then leave the table while its current row stays 0, instead of walking on into the 文字のまま boxes. To make focus real, the dialog has to be shown inside the hook.

The test should pin the exact save message, that it survives the watcher's reload, the multi-example flow including its failure message, and the Tab behaviour. The learner's own cases sit in their separate tests.